Two benchmark programs each set up the same fixture database in their own way. Each builds the reference database from the test fixtures, opens it, and inserts the same benchmark car (an Opel Astra). Both fixtures also ignore whether that car insert fails. The setup should live in one place, and any failure while building the database or adding the car should be reported and stop the benchmark.

Today the `Fixture::open` in this trip-booking benchmark calls `buildReferenceDatabase` with `ZIRP_FIXTURES_DIR` and then `openDatabase`. On failure it prints "fixture database:" with the error. It then runs `exec` to insert the `kPlate` car into `auto` without checking the result. The exchange benchmark's fixture holds an identical copy of this code. If the car row were missing, the benchmark would go on to time work on a car that does not exist.

The shared benchmark header already holds `openScratchDatabase`, so I am putting a matching helper there. It takes the directory and the plate, chains the build, the open and an `exec` that also reports an error, and prints the one message if any of them fails. Both fixtures then call it and return false on failure. The `refbuilder.h` include moves into the header with it. The partner and town inserts that follow are specific to each benchmark, so they stay where they are. After the change, the benchmark should stop with "fixture database:" when the fixtures directory is wrong or the car insert fails.